When a calendar is given as a URL and the feeds module cannot be loaded, orvanta-cli blames the user with an "invalid value" refusal. A broken installation should be reported as its own failure instead. Users also want a `--list-devices` option that lists the supported e-paper devices.

Today `main` sends every `Error` from `cli::ParseCommandLine` and `PrepareRequest` to `Refused`, which treats it as a bad option. `CalendarSource` makes this worse: it catches any error from `feeds::CheckedUrl` and rethrows it as `Error::BadInput` ("ungültiger Wert für …"), so a missing feeds module looks like a mistyped URL. I plan to let `CalendarSource` rethrow unchanged anything that is not `BadInput`. Then `main` can check for `ErrorKind::FetchFailed` before calling `Refused`, print the message to stderr through `cli::EscapeForTerminal` (it can carry URL text), and return 1. I am leaving `Refused` alone because it is meant for option refusals in general. I also still need to confirm that the module-loading failure really surfaces as `FetchFailed`.

The device listing fits beside `--list-colors`. It needs a `listDevices` field, an option row, and `cli::DeviceListText`, and it is handled after `--version` and the colour list. Tests should pin down two cases: a URL with the module unavailable exits 1 without the invalid-value wording, while a malformed URL is still refused as bad input. A third test should check that `--list-devices` prints the list.